CWD into a folder that does not exist is answered with success today. lftp, which walks a path one CWD at a time, goes on from there, and its next upload lands in the wrong place. Such a CWD should be refused with a "Directory not found" reply, and the client should stay in its current directory.

In `TFtpServer::ChangeDirectory`, the target is resolved against the client's current directory purely as a path string. The `OnChangeDirectory` hook runs next, and then the server replies. Nothing ever checks the disk, so any name gets a 250 reply unless a hook refuses it. My plan is to check that the directory exists right after `ResolveDirectory` and before the hook. If it does not exist, I throw a `FtpServerException` carrying a new "Directory not found" message, which is formatted through `kReplyCwdFailed`. Putting the check before the hook matters. Policy code should never be asked about folders that are not there, and a missing folder should not be reported as a permission problem.

That ordering changes an existing expectation. In the share policy test, the upper-case twin `SHARE` is probably absent on disk, so it now gets the not-found reply instead of `kNoCwd`. The lower-case `share` keeps `kNoCwd`. I also need to confirm that `ResolveDirectory` leaves the client where it was when the check throws. A new test should cover the whole behaviour. A missing name is refused. A `/D:/` target is refused as well, since only C: should exist. The hook never fires for either. PWD is unchanged afterwards, and a real subfolder still enters normally.